The search code does its own parsing of the library's file formats. It trims blanks from list entries, upper-cases stems and appends ".TXV" to make book file names, and it finds the '>' and '^' markers in book lines by hand. It also depends on the catalogue module just to build the missing-file message. This duplicates knowledge that other parts of the program also need, and the copies can drift apart. Search should use one shared, authoritative description of these formats and the shared missing-file message, and its results should stay the same.

Today listEntryFile trims an entry with a file-local trimBlanks, then builds the book name from platform::upperText plus ".TXV". searchBookList builds each result prefix from the same trim followed by a space. Findit reports the first missing file through catalogue::missingFileMessage. The line tester in the sibling file looks for '>' to find the end of the key and '^' to split the shown text from the original. It also cuts the original at '<' when the search comes from the verse window. All of this is format knowledge sitting in the search module.

I'm moving that knowledge into a formats layer. Trimming and stem-to-file-name mapping go there, and so do the splitting of a body line and of verse text and notes. letter_case also moves out of platform into formats, and the missing-file message goes to shell, so search no longer reaches into catalogue. The obvious alternative is to keep the local helpers and only fix the call sites, but that keeps two copies of the rules. The new trimBlanks returns a string_view, so the prefix is assigned from it and then gets ' ' appended. A blank entry must still map to an empty file name, and a line with no '>' must still be skipped.

DataFolder now appears to take a lowercasing function, so callers such as the library test pass formats::lowerText. Other constructors of DataFolder probably need the same look. Tests should check that listEntryFile still gives the upper-cased stem with the extension, and returns empty for an all-blank entry. They should also check that search results on the reference library are identical in both modes.